The kivet tools each word their own "cannot make the folder" and file-error messages, and they word them differently. kivet-synth, for example, does not say when the output folder is a symbolic link that leads nowhere, but kivet-extract does. Users should get the same clear reason from every tool for the same failure.

In kivet-synth, run calls create_directories on o.dir and then checks is_directory. It prints error.message(), or "a file of that name is in the way" when there is no error code. It never detects a dangling symbolic link, which kivet-extract already reports as "it is a symbolic link that leads nowhere". Elsewhere, the failed rename in write throws error.message(), and the session lock uses strerror. The same failure therefore reads differently depending on which tool hits it. Rather than copy the symlink check into this file, I am moving the logic into one shared helper, makeFolder. It returns an empty string on success and the reason otherwise, and both run functions call it. I am also routing errno and error-code text through a shared systemText, so the rename failure here and the lock failure use one wording.

The now-unused filesystem and system_error includes in the extract tool can go. Whether this file still needs them, because of rename, needs a look. Tests should check the same cases in both tools and get the same message from each: a plain file in the way, a dangling symlink, a folder that is already there (no error), and nested parents that do not exist yet (they get made).